In Now mode the program takes "now" from the computer's clock and local zone, not from the chosen site. When the computer runs on a zone other than the site's, the observing time, the lists and the printout start are all wrong. Now should mean the present instant at the site, whatever zone the computer is set to.

The main-window test fixture pins a FixedClock at 3/1/2026 22:00 UTC and leaves the computer's zone to whatever the test machine uses. The primary site sits at zone -5, so the fixture quietly treats the computer's local time as the site's time. That no longer holds once Now is worked out at the site. The pass-pinning code now copies the clock's utcNow rather than localNow, and the tests compare ObservingTime with SiteCivilNow. So the fixture has to state a real instant and fix the computer's zone.

I set the clock to 3/2/2026 03:00 UT, which is 22:00 at a -5 site, so every expected label and row keeps its old value. I also set state.sky.computerZone to UTC, so results do not depend on the host. A test should show that Now matches the typed site time while the computer sits on UTC. It should also cover the daylight-tick flag once computerZone is moved to New York.